Captions can only be written across a whole picture. A screen that shows a pair of pictures side by side, or a frame of a moving picture, needs each picture's own caption (its name and taken date) at the lower left of its own part.

Today CaptionWriter::Write takes a Picture, lays the caption box out over the picture's full width and height, and reads the day from picture.Taken(). Stage is moving toward composing screens from a picture and a partner, and toward moving pictures. In those cases the caption has to sit within one half or frame of a larger buffer, and the date belongs to that half rather than to the buffer. I add an overload that takes the target picture, a part rectangle (left, top, width, height) and the optional TakenDate. The old Write then forwards with the whole picture and picture.Taken(), so current callers keep their behaviour. I keep the date as a separate argument because the composed buffer has no single taken date. This header needs taken_date.h and <optional> for that.

In the implementation, CaptionLayout runs on the part's size and the box is then shifted by partLeft and partTop. The outline's top and bottom rows are clamped to the part instead of to the whole picture, so a caption cannot bleed into the neighbouring half. A part with a negative origin, or one that reaches past onto's edges, is skipped. Tests should check that the caption stays inside the part, that the whole-picture call gives the same output as before, and that out-of-bounds parts leave the pixels untouched.